A book preparation (the renumbering run) can only be run for real today, and every walk writes straight to the database. Users want a preview: run the same preparation over a period and see the numbers and results it would give, with nothing reaching the database. When the preview ends, the period should look exactly as it was read. The preview has to match a real run, which deletes component rows that name no component and clears one laboratory's formulas for the period before it walks. Otherwise the previewed numbering would be wrong.

Today TDM wires the AfterPost of cdsPedidos, cdsPediform, cdsCompedid, DadosGer and LivroSC to the static GravaERele, so every post is written back at once. When a walk closes a formula or component set, `devolve` hands the changed rows to `LinhasDoPeriodo::substitui`. While the details are held, a later walk of the period is served what the earlier one wrote. There is also a `rodada` struct of look-ups (the store's laboratory), cached while the orders are open and cleared in `cdsPedidosBeforeClose`.

A preview needs these same walks to run while the database stays untouched. That is a TDM-wide mode, because the write happens in the post hooks and in `devolve`, not in the preparation code. I am adding a preview flag with start and end calls, plus a small RAII guard. The preparation code can then scope the preview, and an exception cannot leave TDM stuck in it. A static function pointer cannot see that flag, so the hooks become lambdas calling a member, `GravaOuAceita`. It writes and re-reads as before, or in a preview only takes the change into the dataset's rows. `devolve` calls a preview variant of `substitui`, so the next walk of the same preview sees what the last one changed. Ending the preview puts back the rows as read. A real run afterwards is then served what the database gave, not the preview's edits. DadosGer keeps GravaERele. I want to confirm that a preview never posts to it, since the run does not write NUMEROINICIAL.

The alternative is to run the real preparation inside a transaction and roll it back. But GravaERele commits and re-reads per post, and the held period rows would still carry the written values after the rollback. Keeping it in memory fits the serving machinery that already exists.

Two deletes a real preparation makes before walking also have to be reflected. Component rows with a NULL or empty COMPONENTE are removed first, so a preparation's serving adds a filter to the COMPEDID reading. Setting the flag right after `ServeDetalhesDoPeriodo` is enough, because `detalhesServidos` builds the component rows lazily on the first walk. The renumbering also clears one laboratory's formulas in the period. So the book's highest number gets an overload taking that clear, which ignores those formulas' CODLIVRO when taking the maximum. The `rodada` cache goes away with the reset in `cdsPedidosBeforeClose`. Its users probably need to read the laboratory another way, and that still needs a look.

Tests should pin down several things. A preview leaves PEDIDOS, PEDIFORM, COMPEDID and LIVROSC unchanged. A second walk inside a preview sees the first walk's changes. After the preview ends, a walk is served the database's rows. Empty-component rows are skipped only when serving for a preparation. The highest-number overload ignores exactly that laboratory's formulas whose order date falls within the period, and no others.